When a server announces a topic length and a user types a topic longer than that in bytes, the server cuts it at its byte count, which can fall in the middle of a multi-byte letter such as "ş". Channels then show a broken character at the end of the topic. The client should send such a topic already shortened to the whole letters that fit the server's length. Other commands like AWAY and KICK, a bare /topic query, and servers that announce no topic length must keep their full text.

Today cmd_unknown_word builds the protocol line from the command word and its arguments. The argument at the trailing position gets " :" in front, and an argument the user already wrote as ":text" keeps its own colon. The only limit on the line is the kLongText break and chat_fit_line. Nothing checks topic_len in IrcConnState, the value the ISUPPORT topic length probably fills. A topic over that many bytes goes out whole, and the server cuts it inside a letter.

My fix is to remember where the trailing text begins while the line is built. There are two cases. When " :" is added at the trailing position, the offset is the line size just after it. When a user-written ":" argument comes first, the offset is the line size plus two, which points past the separating space and the colon. Then, only for the word "topic", with a known state, a positive topic_len, and trailing text present, I resize the line to that offset plus utf8_cut_length of the tail for topic_len bytes. utf8_cut_length comes from core/encodings. Cutting only the trailing text is the point, because the channel name must not count against the topic length. Using the letter-aware cut instead of a plain byte resize is what avoids the broken letter.

Edge cases to cover:
- A bare "/topic #c" has no trailing text and must stay "TOPIC #c".
- A limit of 1 with a two-byte letter leaves an empty topic, "TOPIC #c :".
- A limit that falls right after a whole letter keeps everything before it, including the trailing space.
- AWAY and KICK with long text stay uncut.
- topic_len of 0 leaves the topic whole.

The test sets st->topic_len for each case, checks that exactly one line is sent with the expected text, and sets it back to 0 at the end.